The C++ sources do not follow one consistent layout. Some lines run well past the column limit the project's formatter enforces. Short `case` labels are spread over several lines in one place and packed onto one line in another. Long error-message calls wrap in different ways from file to file. As a result, running the formatter over the tree rewrites many files, and real changes get mixed into review with whitespace churn.

The whole tree should be in the formatter's style, so that a format check passes cleanly. Behaviour and every message text must stay exactly the same.

The option parser and the conversion routine in this file mix styles. The `'o'` and `'h'` cases each sit on three lines, and the `':'` and `default` cases each sit on two. Several statements run past the line limit: the `--profile` check, the `blosum62_values` output call, and the warning about a chain that returns after another chain. The mmCIF consistency check wraps its message in a way the formatter would not choose. The reader, sequence-input, pssm and Python-binding sources show the same pattern of over-long `fatal_err`, `fail` and `throw` lines. The root cause is probably that these were written by hand and never passed through the formatter.

I will run the formatter over every source file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Doing the whole tree at once keeps this commit purely mechanical and easy to review as "no logic touched." The formatter's choices, such as collapsing short case bodies onto the label line and breaking after an open parenthesis for long literals, are accepted as they are.

The main edge case is string literals. The formatter splits the chain-returns warning into two adjacent literals, ending "counted from " and then "1\n". Adjacent literals are joined at compile time, so the printed text is unchanged. I need to confirm the trailing space stays inside the first piece. The collapsed `case 'h'` keeps `print_help` followed by `end_process(0)`, so it still never falls into `':'`. In the CIF token switch, `[[fallthrough]]` stays after the mode assignment, so `loop_items` still falls into `loop_values`. The lambda passed to `engine_->run` is only re-indented. Nothing else should need changing, though I will check any CI format step against the same formatter version.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. A format check in dry-run mode should report no files. A useful pin is a test that compares the exact text of the chain-returns warning and the `--profile` error. That would catch any accidental change to message bytes, which is the one thing a reflow like this could realistically break.